Before it loads the web engine, the program makes Qt's shared OpenGL context itself. To do this it sets the sharing attribute after the application object already exists and calls a setter that only Qt's private headers declare. That is fragile across Qt versions, and the context is made too late in start-up. Qt should make the shared context in its supported way. The browser should still fail with a clear error when no usable OpenGL context exists.

Today `ShareOpenGLContexts` runs only when the engine module is about to load. If no global share context exists yet, it sets `Qt::AA_ShareOpenGLContexts` on the running application and creates a `QOpenGLContext`. It throws an `AppError` if that fails, and otherwise installs the context through `qt_gl_set_global_share_context`. That setter is exported from QtGui but declared in this file by hand. The aim was to let the window show a third of a second sooner. The cost is a dependency on a private symbol, and an attribute Qt expects to be set before the application object is built. The loader now also runs after `engineHome.Enter()`, so a context made there would probably be created under the engine's environment rather than the user's.

So I move the request into main, before `QApplication` is constructed, where Qt builds the context itself. Here I drop the hand-written declaration and turn the function into `RequireSharedOpenGLContext`. It only checks that `QOpenGLContext::globalShareContext()` exists and `isValid()`, and throws the same "found no OpenGL to draw with" error otherwise. The missing case and the invalid case should give the same error. A test should check two things: loading proceeds when main has set the attribute, and the `AppError` appears when no valid global context is present.